The page encoder that turns a list of string rows into page bytes sits in the production layout code, yet only tests and benchmarks call it. Production should keep just the grid-based encoder. Tests and benchmarks still need to write page files from plain rows.

Today the benchmark's main builds a page with BuildPage and writes it through EncodePage, which lives beside LogPageHeaders and EncodeGridRows in the layout code. Its header comment says a CR, LF or Ctrl-Z inside a cell is written as a blank so the file reads back into the same records. As far as I can tell, nothing in the program itself calls EncodePage. The grid path goes through EncodeGridRows. So the vector-of-rows encoder is test scaffolding living in production code. I am taking it out of the layout code and moving that blank-substitution note onto EncodeGridRows, since that guarantee now belongs to the grid encoder.

Rather than keep a thin wrapper in production, I am giving the tests and benchmarks a support helper, PageFileBytes, with the same arguments, in support/pagebytes.h. This benchmark only needs that include and the renamed call when it writes the page file, and the other benchmarks and tests switch the same way. The helper has to keep producing exactly the same bytes, including the blank substitution. Existing PageLayout tests pin that down: the CRLF layout and count, the round trip through DecodePage, and cells holding "a\r\nb" coming out as "a  b".